A state.xml saved by an earlier version, or edited by hand, can hold characters that XML 1.0 forbids. These include references to control characters such as &#1;, raw control bytes, and U+FFFE or U+FFFF. Our own parser accepts such a file. But the server then passes those texts on into its HTTP replies, such as the conversion status and the file listing, and into the state.xml it writes at shutdown. Standard parsers reject both. Clients and tools should always get well-formed XML. Each forbidden character should become U+FFFD, and no paired device or finished conversion should be lost.

The unit level is being settled elsewhere. ToXmlText, dump_xml and the streaming writer turn everything XML 1.0 forbids into U+FFFD, and State cleans texts as it loads them. Tab, line feed, carriage return and U+007F stay as they are. What I still lack is proof that the running server behaves this way from end to end. A stored state must flow through loading, into the HTTP replies, and out again in the shutdown save. A fix in one layer could still be bypassed by some other path that builds a reply.

I chose to replace the bad characters rather than reject the file or strip them. Rejecting the file would throw away authorised devices, video folders and finished conversions because of one odd byte. Stripping would silently merge different identifiers. U+FFFD keeps the text's shape and is a legal XML character. The same rule applies to device ids. An entry under Authorized such as "dev" followed by bad characters has to be saved again under its cleaned form and not vanish.

The seeded file has to cover every kind of bad character. It holds a decimal reference (&#1;), a hex reference to U+007F (&#x7f;, which is legal and must survive as 0x7f), a reference to U+FFFF, a raw 0x02, and raw UTF-8 for U+FFFE. The expected clean string follows from that. The same bad text goes into the LookupName, a second UniqueID, the SrcVirtualPath and the ClientIdentifier of a FinishedConv entry. The file also needs a video folder, a plain authorised id to pair with, an HttpPort from FreePort, a CacheFolder, and UpnpEnabled set to 0 so the run stays local. I also create cache/offline/x.mp4 as the finished conversion's output. The server probably drops finished entries whose file is missing, and then the identifier would never reach a reply.

Before starting the server, the test asserts that XmlLintComplaint objects to the seeded text. Without that check, a fixture that happened to be valid would let the test pass for nothing.

The test then starts the server with StartServing, pairs as "plain-device" through PairedSession, and fetches /video/convertstatus/ and /video/files/ with that session. It uses the httptest Connection, so this file has to include the HTTP test client and E2eServer helpers. Each reply must be 200 and lint-clean. The status reply must also hold the cleaned clientIdentifier exactly, which shows the value was carried through and not dropped. The files listing carries the folder and probably the conversion's source path, so it checks a second reply builder.

Finally the test sends SIGTERM and waits up to 30 seconds for the server to exit. It then reads the written state.xml and checks four things: it is lint-clean, and it contains the cleaned LookupName, ClientIdentifier and UniqueID. Checking the exact elements shows that the values were cleaned and kept, not left out of the save.